Each testbed server spells out its enum-to-name mapping twice for the control API: once in a switch for the name, and again in a hand-kept list of values that the reverse lookup walks. Adding a kind means editing both places, and they can drift apart. The ReplayServer Kind names should live in a single table that drives both directions, matching the other servers.

Today ReplayServer::kindName switches over Any, Login, LoginSeek and RangeLogin and returns "" on fall-through. ReplayServer::kindNamed loops over a separate initializer list of those same four values, comparing each one's name. Nothing ties the two together. If a new Kind gets a case in the switch but is left out of the list, kindNamed quietly never returns it. The other servers had the same pattern. DeviceServer's list had already drifted: it leaves out Unknown on purpose, without saying so.

I'm putting the mapping in one constexpr array of EnumName<K> in an anonymous namespace, and having both functions go through the shared nameOf and valueNamed helpers from testbed/EnumNames.h. That matches how DeviceServer and MediaServer are being done. Replay has no value that should be left out of the reverse lookup, unlike DeviceServer's Unknown, so kindNamed can simply return valueNamed. A test should check that every Kind round-trips through kindName and kindNamed. It should also check that an unrecognised string gives nullopt. What nameOf returns for a value missing from the table still needs a look in the helper.